The tutorial's reading page and answering page, the window design's Form2 and Form3, duplicate the same arrangement. Each has a public list of callout labels, declarations for its connector routes and for the picture areas those lines must not cross, and a private list of connectors. No shared type describes a page of callouts around a picture, so code that handles both pages has to treat them as unrelated. The two pages should share one description of that arrangement, with each page supplying only its own layout. Member naming should also follow one convention across the tutorial code.

At present ReadingPage and AnsweringPage each derive directly from TutorialPageBase. Each one declares the same public `callouts` list, the same non-virtual `connectorRoutes()` and `pictureKeepClear()` with the same comment, and a private `connectors_` list. The constructors probably build every callout by hand: a call to `callout(...)` with the text, the position in twips, the width and the click tool tip, then `opener(...)` for the explanation title, then an append to both lists. The two classes are the same shape written twice. Code that wants "a page whose callouts must not cross the picture", such as layout checks, can only reach them separately.

I plan to add an abstract CalloutPage between TutorialPageBase and the two pages. It inherits the base constructor, holds `callouts` and a protected `m_connectors`, and declares `connectorRoutes()` and `pictureKeepClear()` as pure virtual, so each page overrides them. The repeated construction moves into a protected `addCallouts` that walks a table of CalloutSpec entries. Each entry gives an object name, text, left/top/width in twips, anchor, bend (empty for a straight line), title, and a `withTip` flag that defaults to true. It creates the label with the tool tip or with an empty string, sets the object name, wires the opener, and appends the label and a matching Connector in the same order. That keeps the invariant the comment states: connectors follow the callouts' order.

I considered a template helper or a free function taking both lists. A common base fits better, because the routes and keep-clear accessors then become a real polymorphic interface and are no longer two look-alike methods. A plain struct table with `const char*` fields keeps the per-page data declarative. Its fields are converted with `fromUtf8` for text, title and tip, and with `fromLatin1` for the name, anchor and bend. The `<iterator>` include in the source is probably there so the constructors can pass `std::size` of their tables as the count.

While touching these headers I am also renaming the trailing-underscore members to the `m_` prefix: `m_number`, `m_dataRoot`, `m_exampleImage`, `m_window`, `m_pointers`, `m_stack`, `m_anchors`, `m_usage`, `m_picture`. The same rename happens in the main window and the frame keeper so the convention is uniform. Every use in the .cpp files has to follow, including the constructor initialisers and paintEvent. The private `routes(const Anchors&)` helpers stay on each page because their geometry differs.

Edge cases: a callout whose spec has `withTip` false must get no tool tip, not the shared one. An empty bend must still mean a straight connector. The object names have to stay unique, since tests or styling may look labels up by name. Tests should pin down that each page's `callouts` keeps its count and order, and that `connectorRoutes()` returns one polygon per callout. They should also check that every route avoids every rectangle from `pictureKeepClear()`, and that the tool tips and explanation titles are unchanged when called through a CalloutPage pointer.